The Options dialog cannot be driven from the keyboard by Alt letters. None of its group boxes, radio buttons, check boxes or the Browse button has an underlined letter. Whether OK and Cancel get one depends on the desktop's own button texts. The editor command field has no label a screen reader can announce, so it reaches that field with no name. Each control in the dialog should have its own Alt letter, with no two sharing one, on every desktop. The editor field should be announced by a sensible name. This matters to keyboard-only and screen-reader users.

Today the TFOptions constructor builds three group boxes: "Translate Calculator Text Files", "Editor for Calculator Text Files" and "Other Options". Inside them sit three translation radio buttons, two check boxes about control codes and carriage returns, the edtEditor line edit with a Browse button, and the .zq extension check box. None of these captions has an ampersand, so Qt gives them no mnemonic. OK and Cancel come from a QDialogButtonBox. I only name those two through Named and leave their texts to the platform theme, so whether they get an Alt letter depends on the desktop.

I want one Alt letter per control, unique within the window. I pick letters that read naturally and do not collide. T goes to the Translate box and 1, 2 and 3 to the numbered radio buttons, which already start with those digits. 0 goes to "Codes 0-31" and R to "C/R". E goes to the Editor box and B to Browse. P goes to "Other Options", because O is wanted for OK. X goes to "Extension", since E is taken. O and C go to OK and Cancel. The main window's menus are being given letters in the same pass, but these letters only need to be distinct within this dialog.

For OK and Cancel I could trust the platform texts, but the point is that some desktops return captions with no ampersand. So I set "&OK" and "&Cancel" on the buttons myself after naming them, and a short comment explains why. Named returns the widget, so I can chain setText onto it.

The editor field is harder. It has no QLabel, and I do not want to add one just for a buddy, because the group box title already says what it is. Instead I give edtEditor an accessible name taken from the box's title. It must be stripped of its '&', or a screen reader would read the ampersand. Deriving the name from the title keeps the two in step if the wording changes. The group box mnemonic also covers the keyboard side. Alt+E should probably move focus into the box's first focusable child, which is the line edit, but I should confirm that Qt does this.

Putting '&' into titles breaks anything that compares them literally. The help test looks for the group whose title is "Other Options", so it has to compare the title with '&' removed. I should search other tests and code for lookups by caption text on this dialog, and on the About form, whose OK button is getting "&OK" as well.

A test should collect, for each top-level window and each menu, the captions of visible buttons, group box titles and buddied labels. It should check that every one has a mnemonic (via QKeySequence::mnemonic) and that no two share one, reporting both captions on a clash. A second test should walk the accessibility tree from the dialog and fail on any push button, check box, radio button, combo box or editable text that has an empty name. That pins edtEditor to having a name, though not to the Editor box's title without the ampersand.